The data-file fuzz target no longer fits the storage layer. Reading, writing and the table's limits have moved to a storage module: reading now returns the table itself or an error, writing takes a whole table and returns a result, and the entry and text limits belong to the table type. The harness still calls the old read that fills an out-parameter and reports an error string, and it still looks inside the table's fields. It needs to keep checking the same properties against the new interface so that fuzzing continues to guard the file format.

Today the harness includes "datafile.h", builds an empty DataTable, and calls DataFile::read(input, table). A non-empty returned string means the input was rejected. It then checks that table.entries.size() equals lastIndex.toInt32() + 1 and does not exceed modVellora::MaxEntries. It decides whether the table can be stored by comparing each entry's Name and Display length with DataFile::MaxTextBytes. It writes with DataFile::write(output, table.entries, table.lastIndex) and re-reads the result to compare lastIndex and entries field by field. The storage code now exposes DataFile::read(device) returning Result<DataTable>, DataFile::write(device, table) returning Result<>, and DataTable with count(), LastIndex(), Entries(), MaxEntries, MaxTextBytes and an equality operator. The harness no longer compiles against that.

I'll include "storage/fileformat.h" and keep every invariant, expressing each through the new calls. A rejected input is now a falsy Result, and the program still returns 0 early for it. The count check compares count() with LastIndex().toInt32() + 1 and with DataTable::MaxEntries. That drops the size_t casts, which is probably fine as long as count() and MaxEntries are signed ints; I still need to check their types. The storable loop walks Entries() against DataTable::MaxTextBytes. The write outcome is now written.ok(), and it must still agree exactly with storable.

For the round trip, I'll compare the two tables with the table's own equality instead of comparing members one by one. That relies on DataTable::operator== covering both the last index and the entries, which I should confirm. The fuzzer still has to abort when a table that loaded cannot be written, when one that cannot be stored writes anyway, and when a re-read differs from the original.